Building the enterprise directory tree costs too much memory and time on a large company. Every department keeps its own map of every bound worker below it for big avatars, yet only top-level departments, through their company, or explicit queries ever read it. Building the tree should stop paying for maps nobody reads.

Today appendWorker inserts each bound worker into m_bigAvatarWorkers. appendChildDept walks every worker of the child department and calls appendWorker on it. It then makes a copy of the worker and overwrites the same username key with that copy. So every ancestor department builds a full hash of all bound workers beneath it, hashing each one twice. Only the company's appendDept and allBigAvatarWorkers read these hashes. I'll keep the hash but make it mutable. Insertions go into a pending vector, in order, and a const accessor folds them into the hash on first read. Keeping the order means a later entry for the same username still wins, as the overwrite does now.

removeWorker has to flush the pending vector before it removes the worker from the hash. Otherwise the worker would come back in later. In appendChildDept I'll inline what appendWorker does, so only the copy's entry is queued. The hashes get reserve calls while I'm there.

A test should check that allBigAvatarWorkers and the company's big-avatar map give the copies, unchanged from before. It should also remove a worker before the first read and confirm that worker is absent.